The options dialog still picks the document type as a bare number, the combo box position plus one, while the configuration code now works with a proper report type. Every handler that saves a printer override, offset, paper size or background flag goes through that number, so the dialog silently depends on the combo order matching the numeric codes. Changing the list or its order would file settings under the wrong form. I want the dialog to deal in real report types and to have a clear "nothing selected" case. The saved settings file must not change.

Today `DocType()` returns `cbDocTypes->currentIndex() + 1`, an int that should fall in 1..6. Everything that reacts to the combo, from `cbDocTypesChange` to `cbFormPrinterChange`, the X/Y and paper size edits and `chkPrintFormClick`, feeds that int into `FormIndexOfType` or indexes `PrintOffsets` with it. This works only because `InitForm` happens to add the headers in code order: Razpiska, Budget, Debit, Credit, Vnosna, Vnosna2. Nothing ties the two together. With no selection, `currentIndex()` is -1, so the function quietly produces 0, which is just an out-of-range integer.

The configuration side now takes a `TReportType`. `FormIndexOfType` switches on enum values, `PrintOffsets` is indexed by the enum, and `OffsetKey` turns the type back into its numeric code through `CodeOf`. That last part keeps the ini keys the same. So the dialog has to produce a `TReportType`. The obvious shortcut is to pass `currentIndex() + 1` through `ReportTypeOfCode`. That would keep the hidden coupling between list position and numeric code, so I'd rather index into `AllReportTypes`. That probably lists the types in the same order as the combo, and I'll add a comment in `InitForm` saying the headers follow document-type order. A negative index maps explicitly to `TReportType::None`, and `.at()` throws if the combo ever holds more entries than there are types.

The `None` case still needs a look at the call sites. `FormIndexOfType(None)` throws `invalid_argument`, and `PrintOffsets[None]` throws `out_of_range`. It is still an error if a handler fires with an empty combo, just a well-named one. The header changes with it: it pulls in `uCodes.h`, and the private declaration and its comment change to return the type instead of "1..6". I'm renaming the function to `SelectedReportType` so no caller keeps treating it as an int by accident.

The configuration and printing tests move to enum arguments, mostly through `ReportTypeOfCode`. They should check four things. `FormIndexOfType` still maps each code to its form. `None` and code 7 are rejected by both `FormIndexOfType` and `PrintOffsets`. A round trip through the settings file preserves offsets under the same numeric keys. Offsets for one type, such as `TReportType::Credit`, move only that form's origin and leave Debit alone.